The server tests still check movement report amounts as floating-point numbers, even though money is meant to be handled exactly. The 12.50 and 30.00 movements should be checked as exact amounts, so that a rounding or scale error in how the report reads amounts fails the test instead of slipping past a double comparison.

Two tests read movements through ReadMovements and check the amount with EXPECT_DOUBLE_EQ: 12.5 in the single-server book-entry test and 30.0 in the two-client test. That treats the row's amount as a double. Elsewhere, code is moving away from doubles for money. The register filter, for example, now binds its amounts without calling toDouble. So the report row's amount probably becomes the budget money type, and a double comparison either no longer fits or hides exactly the kind of error that type is meant to prevent.

I will build the expected value from integer cents with ToBudgetMoney(Cents(...)), using 1250 and 3000, and compare with plain EXPECT_EQ. I prefer this to converting the row back to a double, because a double comparison can pass even when the scale between cents and budget money is wrong. The row count, id and budget and movement counts stay as they are. What the tests must pin down is that the value stored and read back through the server equals those cents exactly.